Several checker and fault source files have one-line parameter declarations that run well past the project's line-length limit. The `namespace d = declarations;` alias also sits directly under the closing brace of the function above it. These files should be reformatted to match the rest of the codebase, so that they read cleanly and a formatter check passes. Behaviour must stay exactly the same.

In this checker, the `parameters` table holds some entries written on one line, for example `agent` and `require_question_mark`, with all their designated initializers inline. Those lines are far longer than the neighbouring entries, such as `ambiguity_trigger` and the window entry, which already put one field per line. The same pattern appears in the sibling checkers and in a fault file. Some long `.meaning` strings there also overflow, and the fix there is to split them into adjacent string literals. That keeps the text identical, because the compiler joins adjacent literals. There is also no blank line between the end of `judge` and the alias block. This is probably just what running the project's formatter with its column limit produces.

I'll break each over-long entry into one designated field per line. I'll keep the field order `.name`, `.kind`, `.fallback`, `.meaning`, `.none_ok`, because designated initializers must follow declaration order. I'll add the blank line before the alias. Names, kinds, fallbacks and `none_ok` values all stay the same. Since nothing semantic changes, existing tests on the declared parameters and their docs should still pass unchanged. The real check is that a formatting check run over the file reports no differences.